The integrate (merge two mines) operation in the editors layer is tied to the concrete frame and document window classes, TMainForm and TChildForm. The editors library therefore depends on the app's frame and document internals, and it cannot be driven or tested without the real main window. The dialog and the merge should instead work against the frame and document abstractions the app exposes. Behaviour must stay the same: same refusals, same dialog, same new active document after the merge.

Today TIntegrateForm holds a TChildForm& base and a QList<TChildForm*> of the other documents. MergeIntoNewDocument and ShowIntegrateDialog take a TMainForm&. The unit includes ChildUnit.h and MainUnit.h. To get the new window, MergeIntoNewDocument calls frame.NewDocumentWindow(), which returns an IFrameDocument*, and then does a dynamic_cast to TChildForm*. The library command hooks are moving to signatures of the form (IFrameWindow&, IDocumentWindow&), and TMainForm is gaining IFrameWindow as a base. So this operation is probably reached through those hooks and must accept the port types.

I replace every TChildForm with IDocumentWindow and every TMainForm with IFrameWindow. This covers the constructor, Base, Joined, both members, and both free functions, and I switch the includes to the app/ports headers. The combo box stores each pointer as a void*, and Joined() casts it back. Both sides of that round trip must use the same type, IDocumentWindow*, or the cast becomes wrong. I do not keep the dynamic_cast, because the frame's NewDocument() already returns IDocumentWindow*. The null check stays in place for the case where no window is created.

The rest of the implementation needs a look. FileText, the merge body, and the showing of the equipment panel may call members that IDocumentWindow and IFrameWindow must offer, such as HasFile, FileName, Mine, Documents, ActiveDocument and MessageService. A test should use fake frame and document implementations and pin down three things: the combo lists the others in frame order, Joined returns the chosen document, and the merge produces a new active document with both mines while leaving the sources unchanged.